When a CT-e is saved with its list of invoices, the save only refuses an invoice that another workstation has linked to a different CT-e in the meantime. An invoice that someone cancels, or that someone deletes, after it was picked on the CT-e screen still passes. The CT-e is then written referencing a cancelled or missing invoice. Saving should fail with a clear message naming the cancelled invoice's number, or the missing invoice's code, so the whole transaction is refused.

In GravarCTe, after ApplyUpdates, the listed invoices are read from nf with "for update", ordered by nfcod. For each locked row I compare coalesce(nfctecod, 0) with the current CT-e code and throw if it points to a different one. The query does not read nfsta, so it cannot see a cancellation. Nothing checks that every requested nfcod actually came back, so a deleted invoice produces no row and goes through without a word.

I keep the same locked query and extend it. I select coalesce(nfsta, '') as well and refuse a row whose trimmed status is "EX", with a message that uses the invoice number. I check cancellation before the link to another CT-e, so a cancelled invoice is reported as cancelled. While iterating I collect the nfcod values that were returned. Afterwards I check every code in notas against that list. A missing one can only be reported by its code, since there is no row to read a number from.

A separate pre-check outside the lock would leave a race window. Keeping everything on the locked rows means a concurrent cancel or delete is either already visible or is waited for. The trim guards against a padded char column. The header comment describing this function in the other file needs the same wording update about cancelled and deleted invoices. Tests should cover four cases: an invoice cancelled after picking is refused, a deleted one is refused by code, a still-valid invoice already linked to this same CT-e passes, and an empty notas skips the block entirely.